Saving a BMP writes its data aside through Qt's QSaveFile, which picks its own temporary name. Other writers, such as the pan image maker, write to the target path with ".part" appended and rename on success, and tests check that no "pan.jpg.part" is left behind. The BMP writer should follow the same convention so half-written files are recognisable and handled the same way. A failed save must still leave any old BMP intact and should leave no stray file.

Today writeBMP opens a QSaveFile on the target path. It writes the headers from Headers() and then each row from FileRow(), bottom row first, through WritePixels. On a short write it calls cancelWriting, and at the end it commits. The temporary name is QSaveFile's own, so it does not match the ".part" naming used elsewhere. I want the BMP path to go through the project's PartFile on path + ".part" and then commit to the real path. That keeps one mechanism and one naming rule for every "write aside, then rename" case, rather than two that behave differently when a write is interrupted.

PartFile hands out a std::FILE*, so WritePixels has to take that pointer. A small Write helper will fwrite a QByteArray and compare the count with the byte size cast to size_t, which covers both the header and each row. The old cancelWriting call goes away. I still need to confirm that PartFile removes its ".part" file when it is destroyed without Commit, because the early returns rely on that. The three message texts and the byte-count guard before opening stay as they are. The QSaveFile include can go, and cstdio is needed. A test should save over an existing BMP and check the result, and check that no ".part" file remains after either a successful or a failed save.